Turning numbers into text and parsing text back into numbers follows the host's C locale. Under a locale with a comma decimal separator, such as German, 1.5 can be written as "1,5", and "1.5" can fail to parse. Output and parsing must always use '.', whatever locale the host process sets.

NumberText formats a double with snprintf "%.15g", and ParseNumber falls back to strtod when the integer from_chars attempt fails. Both take the decimal point from the current C locale. So a process that calls setlocale gets commas in its output and rejects its own text on the way back in. I am replacing them with to_chars (general format, precision 15, matching %.15g) and from_chars, which always use '.'. Format.h's FormatNumber and the page code's Pt use printf-style formatting too and need the same fix.

There are edge cases. from_chars rejects a leading '+', so I skip one before parsing, and I still require the whole string to be consumed and the value to be finite. It also rejects hex floats and leading whitespace, which strtod accepted; that is probably acceptable, but the callers need a look. Indexing t[0] assumes t is non-empty at that point, which needs checking. The buffer grows to 64 bytes, and if to_chars fails the text starts as an empty string and then gets ".0" appended. Tests should set a comma locale and check that 1.5 formats as "1.5", that "1.5" and "+2.5" parse, that integral doubles still get ".0", and that a value round-trips.